Program-database lookups live inside the class that wraps the log store, which is the QSO database. That includes parameters, QSL managers, the code lists, country records and the call-sign resolution tables. The call-sign index and the document depend on the log store just to read reference data that belongs to a different file. Reading the program database should be its own concern, kept apart from log storage. This keeps each part smaller, and reference-data reads no longer reach through the log store.

Today the call-sign index is built from Sqlite3DB::ResolutionTables, fills Sqlite3DB::UM_COUNTRYINFO records, and in current() checks Sqlite3DB::kProgramDatabase and calls Sqlite3DB().LoadResolutionTables. The store source also holds the program-database statements for PARAMETERS, QSLMGRS, CALLS, PREFIXES and COUNTRIES. It holds the per-query helpers (longestUniquePrefix over a COUNT statement, applyZones, readCountry) and a forEachRow template as well. All of this sits next to the DXCCREPORT and QSO code. These are two different files with different owners, and mixing them in one class makes the log store the path to reference data.

I want a separate ProgramDb class in the store that owns kProgramDatabase, ResolutionTables, UM_COUNTRYINFO, UM_COMBOBOX and the loaders. I will move the types rather than alias them. With aliases, Sqlite3DB would still appear to be their home and the split would only be half done. In the index this is a rename of every type and of the loader call. Behaviour stays the same: the index still rebuilds only when the file state changes, and an index built from an absent file still knows nothing. I include the new header directly instead of relying on Sqlite3DB.h to bring it in. Sqlite3DB.h stays included for now, probably until I have checked whether the index still needs it.

Beyond the index, the document gains a ProgramDb member and its code lists change type. GetParameter should return an optional instead of putting failure text where the value goes. Its callers need a look for that. The store source probably needs a StoreLog include once the helpers leave. Tests should pin down that resolve and countryInfo give the same entities and zones as before, including the last-row-wins rule for countries. They should also check that a missing program database leaves countryInfo returning false and GetParameter returning nothing.